Today the pre-screening that decides which diagnostic patterns can skip a text is partly hard-coded in C++. A table in the engine names specific rules, such as dollar-identifier, unicode-identifier and the static-import rules, together with the substring or text fact each one needs. Adding or renaming a rule means editing that table by hand. The query itself should be able to declare what a pattern needs, so the engine picks it up without per-rule code. The capture and syntax-pattern numbers that several files repeat should also live in one place.

The diagnostics engine builds its requirements from kExtraRequirements. That array matches rule names against rule_at(pattern).name and attaches a needle or a Trait, whose values are None, NonAscii and StaticImport. Those facts belong with the patterns in the query, not in a side table keyed by name. The rule table already reads per-pattern properties, so I'll add prefilter.needle and prefilter.trait there and carry them on Rule as an optional Prefilter. A Prefilter holds an optional needle and an optional TextTrait, and either one suffices. Trait::None goes away in favour of std::optional. Prefilter gets a defaulted operator==, so the engine can merge patterns that declare equal prefilters into one Requirement. That way unsorted-static-import and unsorted-import-group still share a group. The exact-text group stays separate.

Several things need checking or guarding. An empty needle gets rejected. An unknown trait name fails the rule table build. The requirement count needs a cap, since each requirement doubles the possible variants. I'm also moving kErrorCapture, kContextCapture and kVisibleCapture, and the two syntax pattern numbers, into this header so the copies in other files go. I'll check them by name when the table is built. Tests should pin down that the decoded prefilters give the same grouping as before, that equal prefilters merge, and that malformed values are rejected.